The configuration test fixture makes its "cfgm" account able to run the service by handing it the program files, and gives no password. The service should run under that account while its program files stay root's, and the account must be given with its correct password.

Right now the fixture creates TTestUser("cfgm") with no password and calls Svc->HandProgramTo. That opens the program directory's permissions and chowns every entry in it to the test user. The ini then names the Username but no Password. HandProgramTo is being dropped from TFerrix2Unit, and the service is probably expected to start under another account with the program directory still root-owned. Any fixture that still calls it will stop compiling, and any setup that leans on the chown hides whether the service really runs from a root-owned directory. The account change also appears to check the password now, so an ini without one would probably fail or leave the service stopped.

So I create the user with a known password through the two-argument constructor. I drop the hand-over and set settings.Password to the same string. The two literals have to match. A shared constant would make that harder to get wrong, but in this file I keep a single literal pair next to each other. The ConsoleLocal test and the Ferrix2Unit tests need the same treatment. The wrong-password case gets its own test elsewhere. Here the existing tests only have to keep starting the service under cfgm without the hand-over.